Every time the image loader decodes a downloaded picture or reads one back from its disk cache, Qt loads every image plugin it has, such as the GIF, ICO and SVG readers. It does this to work out the format, even though the service only ever sends JPEG, PNG or GIF, and the format can be told from the first few bytes. That is wasted start-up work and memory in every process that shows a picture. Pictures should be decoded with only the reader they need. Pictures in any other format, or ones that reader cannot decode, must still load as they do now.

Right now decodeOnWorker turns network bytes into an image with QImage::fromData, and it reads the cached file with QImage(path). ImageLoader::cachedImage also uses QImage(path). All three let Qt work out the format. To do that, Qt loads every image plugin it has and asks each one whether it recognises the data. QImage::fromData does the same even when it is given a format hint. So every picture pulls libqgif, libqico, libqsvg and the rest into the process.

The service sends JPEG, PNG or GIF, and each of those has a fixed signature at the start of the file: FF D8 FF for JPEG, the eight-byte PNG header, and GIF87a or GIF89a. I want one helper that checks those bytes and builds a QImageReader on a QBuffer over the data with that format. Auto-detection has to be turned off on that reader, otherwise it can still go probing. If no signature matches, or the named reader returns a null image, the helper falls back to QImage::fromData. That keeps every other format, such as BMP, working exactly as before. I'd rather do this than pass a format string to fromData, because that still probes. For the cache path I read the file with QFile and pass the bytes to the same helper, so network and disk go through one code path. If the file fails to open, the result is a null QImage, which callers already handle.

The edge cases are a truncated or mislabelled file. A null result from the named reader drops into the full probe, so a picture that carries one of these signatures but is really another format still loads, just with the old cost. Empty data fails the checks and gets the same fallback.

The test should check /proc/self/maps for libqgif, libqico and libqsvg after fetching a JPEG and a PNG. It should cover three ways of reading: the network fetch, a fresh loader reading the cache, and cachedImage. It should also confirm the pixels come out red. The test server has to serve these as pre-encoded bytes, because Qt's writer would itself load every plugin. The test should skip if an earlier test already loaded those plugins, and finally check that a BMP is still recognised.